When sources are set to be removed after conversion, the end-of-run summary reports the wrong input size. The converted files' input bytes come out as zero or too small, so the totals and any comparison of input against output size are wrong. This happens exactly when people delete originals to save space, which is when they most want to see how much space was saved. The summary should count each converted file's input at its real size, whether or not the source is still on disk when the file finishes. Counting and scheduling of files should behave as before.

Right now `encoderEnded` marks the planned file as ended and then calls `count(finishFile(planned, exitCode), planned.file)`. Inside `count`, the `Converted` case reads `std::filesystem::file_size` on `file.input` and on `file.output`, and adds each to `m_inputBytes` and `m_outputBytes`, using 0 when the read fails. The order is the problem. `finishFile` runs first, and finishing can delete the input, probably when the user has asked for sources to be removed. By the time `count` asks for the input's size the file may be gone, the error code is set, and zero is added. The output is read at that same point, and finishing doesn't remove it, so only the input side is wrong.

The fix is to read the input's size in `encoderEnded` before `finishFile` runs, and pass it into `count` as a new argument. I'd rather not move the size lookup into `finishFile`, or have `finishFile` report what it deleted. Doing it that way spreads summary bookkeeping into code that decides outcomes. A plain parameter keeps `count` the one place that adds up totals. `skip` also calls `count`, for `Skipped` and `Failed`, and those outcomes never add input bytes, so passing 0 there is honest. If the input can't be read even before finishing, it still counts as 0, as it does today. The output read stays where it is, after finishing.

While I'm here, `fileEnded` takes a `PlannedFile&` it never uses. I'll drop the parameter and update both callers and the declaration.

I also want to replace `runningCount()`. It scans `m_files` with `count_if` every time `startNext` or `runComplete` asks, and both are called on every scheduling pass. A plain counter, `m_runningFiles`, is simpler and clearer. It needs care at every point where a file's stage changes to or from `Running`. `startEncoder` sets `Stage::Running`, so it increments there. If the encoder fails to start, the catch block sets `Stage::Ended`, so it must decrement there too, or `runComplete` would never see zero after a start failure. `encoderEnded` decrements after it has found the job. Its early return for an unknown job has to stay ahead of that, so a stray callback can't drive the counter below zero. `skip` never passes through `Running`, so it doesn't touch the counter. `beginRun` resets the counter along with the other per-run totals, so an aborted earlier run can't leak a stale value into the next one. The header needs the new member and the removal of `runningCount`.

Alongside this, the host side should fix whether a run uses several encoders at once when the run begins. That way, changing the slot count mid-run can't switch how encoder lines are routed halfway through. That belongs to the host, though, not to this runner.

A test should pin down the size fix directly. Run a conversion with source removal on, and check that the summary's input bytes equal the original file's size. Check that an input that can't be read counts as 0, not as an error. Check that skipped and failed files add nothing to input bytes. For the counter, check that no more than `m_slots` encoders ever run at once. Check that a run whose encoder start throws still completes and reports the failure. Check that a second run after an aborted one starts with the right number of free slots.